When a text file begins with the byte-order mark repeated (for example three UTF-8 marks, or several UTF-16 LE marks), only the first one is dropped. The rest show up as an invisible character at the start of the first line, and nobody can type it. Every leading mark should be dropped, in every encoding.

Today DecodificarArchivoTexto removes a single leading UTF-8 mark before decoding. After a UTF-16 or UTF-32 mark it removes only the mark that chose the encoding. A file written by a tool that prepends a mark on every save therefore decodes to text starting with one or more U+FEFF. I can fix the UTF-8 branch by turning the single startsWith check into a loop. That does nothing for the UTF-16 and UTF-32 paths, which decode first. So after decoding, whatever the branch, I also strip every leading U+FEFF from the resulting QString. This runs before the principio truncation, so it doesn't matter where the line breaks fall.

The stripping applies only at the head of the text. A U+FEFF inside the text is an ordinary character and stays. I'll update the header comment to say that extra marks right after the first are dropped too. Tests in decodificar_data should cover three UTF-8 marks before "niño", giving "niño", and three UTF-16 LE marks before "n", giving "n".